Three window behaviours are wrong. If a repeated Connect fails to open the device while the earlier connection's read is still pending, and that earlier device is then unplugged, the window never reports the loss. It keeps saying "Connected Ravko Orbis 7". The second press of a double-click on Connect plays no press cue. Return and Enter do not click the focused Connect or mass-storage button, though Space does. Each of these should behave correctly. The tests should deliver mouse and key input through the window, the way the window system does, so that regressions like these are caught.

The window tests today never exercise these paths. `cues` sends a synthetic Enter event straight to the Connect button. It then calls `QTest::mouseClick` on the button widget for a right and a left click, and `keyClick` with Space on the button. Because nothing is routed through the top-level window, Qt's own mapping is skipped: a second press becomes a double-click event, and key presses are handed to the focus widget. Both bugs live in exactly those mappings. Return and Enter are only Space-like for a `QPushButton` that may become a dialog's default, so the form has to make Button1 and Button5 auto-default. The event filter on Button1 reacts only to `MouseButtonPress`, so it also has to treat `MouseButtonDblClick` as a press.

I'm turning `cues` into a data-driven test over named gestures: pointer enters, left click, right click, middle click with Ctrl, and double-click. Each row gives the expected list of played cues and the number of connects. The pointer starts over the log. For the click gestures it moves onto the button before the cue list is cleared, so that only the gesture's own cues count. A hover should play only `voice//focus.wav` and connect nothing. Any button other than left plays `voice//mouse.wav` without connecting, modifiers included. A double-click plays the press cue twice and connects twice. I check both the number of host frames and whether `DeviceHandle` is set, so a connect cannot hide behind a cue.

The keyboard case gets its own data-driven test. It covers Button1 and Button5, each with Space, Return and Enter, and each row carries the command the button should send. The test connects first and pumps one report so the mass-storage button is enabled. It then shows the window, waits until it is active, focuses the button, and sends the key to the window handle. The host should then hold two frames, and the last one should equal `BuildCommand` of the expected command. No cue may play, since the keyboard is silent. One edge case is Return with auto-default set: I want to confirm it clicks the focused button rather than some other default.

The loss after a failed reconnect is mostly a reader problem. When the pending read on the old handle fails, the reader probably treats it as the failure of a superseded handle and stays quiet. That is right when a new handle is open, but here the open failed, `DeviceHandle` is null, and nothing is connected. The reader tests cover that in isolation. In the window I want a test that the loss reaches the user.

That test connects with a known announcement code, pumps one report, and waits until the reader is blocked on the old controller. It then resets the bus, attaches a controller configured with `failingOpens = 1`, and clicks Connect again. The handle is null after that. A tick must still show "Connected Ravko Orbis 7", because the failed reconnect keeps the model. Then I unplug the old controller. The label should become the lost text, with the device-lost colour. The next tick should restore the rest colour while the label stays on the lost text.

To support these tests, the harness's widget accessors (`label`, `edit`, `memo`, `connectButton`, `massStorageButton`, `find`, `background`) move into a shared `WindowControls` base that the end-to-end tests also use. I need `memo()` and `find` from it, and the new slots and their `_data` companions have to be declared.